The element builders read dialog fields by bare string names such as "scriptBody" and "captionText". Nothing ties these names to the dialog designs that declare the fields. A typo, or a field renamed in a design, only shows up as an empty or wrong value at runtime. Field lookups should be checked against the owning design, ideally while compiling, so such mismatches are caught early.

Right now each element function, such as scriptElement, dateElement, stylesheetLinkElement and captionElement, passes literal strings straight to ElementDialog::fieldValue. Each matching design (scriptDialogDesign, dateDialogDesign and so on) is a constexpr DialogDesign defined just above, but the builders never refer to it. So the design and the reader can drift apart without anyone noticing. I want every lookup to go through the design. Binding a constexpr reference to the design and calling design.field("name") lets that lookup run in a constant context. A name the design doesn't declare should then fail to build instead of quietly returning nothing. I prefer this to adding a runtime assert in fieldValue, because a runtime check only fires when that dialog is actually exercised.

The same rewrite has to reach every builder that reads by name in the other element files: link, label, button, form, image, flash, media, background music, text field, drop-down, the password choice helper, and the add-text helper that uses addTextDesign. List controls fetched through control<QListWidget> keep their plain names for now. fieldValue and isFieldChecked probably need to accept whatever design.field returns, which still needs a look. A test should check that each builder still produces the same pieces, and that an unknown field name is rejected.